Stored two-line element sets are parsed again every time anyone asks for them. The map asks at every tick, so the same text is re-read over and over even though it rarely changes. On top of that, the N2YO source and the file source each carry their own copy of the "read the stored lines, give up if they don't parse" logic, and the two copies have drifted: one logs a warning, the other stays silent. Stored elements should be read once per set of lines, and every source should get them the same way.

Today N2yoElementSource has a private stored() helper. It pulls the entry from ElementStore, returns nothing when the entry is missing or line1 is empty, and otherwise calls TleReader::read, logging through lcN2yo if a TleError comes back. atHand, elementsFor (the fresh path and the waiting-on-failure path) and request all call it. FileElementSource::fromFile does its own try/catch around TleReader::read and swallows the error without logging. None of this is cached, so a caller polling at every map tick re-parses text that has not changed.

The store owns the lines, so it is the natural place for the parsed form. I will give ElementStore an elements(noradId) method that keeps a mutable per-id record of the last lines it read, joined with a newline, together with their result. It re-reads only when those joined lines differ from what it remembers. A parse failure is cached as an empty optional and logged once, not at every tick. Keying the record on the text, not on a flag cleared by store(), means any path that changes an entry invalidates the record automatically. The cache sits inside a const method, so it must be mutable. Both sources then call elements() directly: stored() and the TleReader and TleError includes leave the N2YO source, and FileElementSource keeps only its origin check before delegating. FileElementSource will now log on a bad file entry, which seems acceptable. The warning category moves into the store, so I need to check that lcN2yo resolves from there. ElementStore's header will need TwoLineElements.

For tests, the existing N2YO tests should behave the same. I will tidy their repeated environment, directory, store and source construction into a shared fixture that also sets the clock to noon. A store-level test should also check that a rewritten entry returns the new elements and that unreadable lines yield none.